The fake camera's event channel keeps a connection open until the server quits. That means nothing can test how a client behaves when the camera drops the event connection partway through a session, including whether it reconnects and backs off. The test server needs an option to close each event connection a set number of milliseconds after it connects, and to report that it did so.

Right now EventSide::serve runs a poll loop until state_.quitting is set. The poll timeout comes from the next entry in options.eventSchedule, measured from the connected time point, and the timeout is -1 when no entries are left. There is no way for the connection to end on its own, so the client's reconnect logic can never be exercised against this server. I'm adding an eventCloseAfterMs option where a negative value means never close. I compute closeAt from connected, as the schedule does. The poll timeout becomes the smaller of the schedule deadline and the close deadline, or just the close deadline when no schedule entry remains.

The "time left, clamped at zero" arithmetic is now needed twice, so I'll put it in a small lambda rather than copy it. I check for the close right after poll returns and before the due schedule bytes are sent. A byte due at the same moment as the close is therefore not sent. Returning from serve presumably lets the caller close the socket, which still needs a look. I print "event-closed" so a test can wait for it. A test should pin down that the connection drops at roughly the configured time even if schedule entries are still pending. It should also check that a value of 0 closes at once, and that a negative value changes nothing.